In a multislot, a return-value constraint ("=" followed by a call) gets a multifield variable. That is wrong, because the call's value stands for a single field. The match then binds or compares the wrong thing. The constraint should always stand for exactly one field, in single slots and multislots alike.

Right now AddReturnValueConstraint makes a fresh name with the kReturnValuePrefix. It picks dtMultiVariable when state.Multi is set and dtVariable otherwise. It then records the variable in state.Variables, adds it as a test, and builds the (eq* ?_eq_N <call>) predicate on it. The state.Multi flag only says that the slot is a multislot. It does not say how many fields this one constraint covers. An "=" constraint compares one field's value with one call result, so the multifield kind is a mistake. A multifield variable there would probably match a run of fields instead of one field, and eq* would then compare that whole run with the call's value. I considered adding a separate flag for single-field positions, but that is not needed. The kind should simply always be dtVariable, and I'll update the comment to say so.

Tests should check that "=" inside a multislot matches exactly one field, by position, with other constraints around it. They should also check that the same constraint in a plain slot behaves as before. The binding changes in the rule code elsewhere depend on the variable's kind and its MultiSlotSubIndex, so the subindex a single-field variable gets inside a multislot still needs a look.